Opening a text file should reach it through symbolic links exactly as saving does, so a file is only read where it could also be saved. Today a failed read quietly yields truncated text as if it were the whole file. A line whose text fits the byte limit but whose line break falls just past it is wrongly dropped.

Right now `TextInputStream::Open` hands the path straight to `open`, so the kernel follows links in its own way. The save side resolves links itself, so the two can end up at different files. I will resolve with `LinkChain`, which the save will share, and treat an empty `End()` as failure. I then open the end with `O_NOFOLLOW`, so that a link put in its place meanwhile is not followed. `ReadUpTo` currently treats a negative `read` like end of file. I will make it return an optional and have `Open` return nil, because text cut short by EIO or EAGAIN is not the file's text.

The limit check searches for a break only up to `byteLimit - 1`. So a line whose break is the first byte past the limit gets dropped. I will search through `byteLimit` and clamp the kept length to `byteLimit`, which keeps that line without its break. `byteLimit == 0` still yields empty text. The header comment has to say all this. Tests should cover:
- a file reached through a link;
- a link loop giving nil;
- a break exactly at the limit;
- a break one byte before the limit.